The SMTP client trusts the server to end its replies. A greeting or EHLO reply made of endless continuation lines ("220-…") is read and stored for as long as the server keeps sending, so a faulty or hostile server can keep a send running and its memory growing without bound. A reply line longer than one socket read may also be mistaken for several lines. Reading should stop at a fixed size limit, close the session and say so plainly ("the server's reply is longer than 64 KiB"). Sending must not go on to HELO/EHLO after that.

Today `SmtpClient::ReadReply` calls `ReadLine(&line, 1024, timeoutSeconds)` once per loop pass. It appends whatever comes back to `text` and reads the code token from it, going on while the reply is a continuation. Nothing limits the number of passes or the size of `text`, so a server that keeps sending continuation lines is read forever. A line longer than 1024 bytes probably comes back in pieces with no trailing newline, and each piece is then handled as a line of its own. `Connect` also ignores the greeting's result and goes straight on to HELO or EHLO.

I'll change the reading so that each pass first builds a whole line. It keeps calling `ReadLine` until the accumulated line ends in '\n', and it keeps a running byte count across the whole reply, not per line. If that count passes the new `kMaxReplyBytes` (64 KiB, public in the class so callers and docs can refer to it), `ReadReply` sets `lastError_` to a message naming the limit in KiB, closes the socket and returns 1. Returning 1 keeps the existing "no reply" contract, so callers that only check for a positive code need no change. The header comment should say that 1 also covers this case and that the session is closed. I count the whole reply rather than each line because many short lines are the actual problem.

In `Connect`, the greeting read now matters: if it returns 1 and the socket is no longer connected, I return 2 right away. A plain time-out leaves the socket open and behaves as before. When EHLO fails, `Connect` should keep any `lastError_` that `ReadReply` already set instead of overwriting it with "the server refused EHLO". That relies on `lastError_` being empty at that point in a normal session, and I still need to check that `Quit`, `Close` or `Connect` clear it. While here, I'll move the EHLO capability parsing into a free function declared in the header and taking a `string_view`. `Connect` gets shorter and the parsing can be tested on its own. The POP3 client has the same weakness and gets a matching whole-line reader with its own cap.

The test should run a scripted peer whose greeting is about a megabyte of "220-…" lines. The send must fail, the peer must receive no command at all, and the reported text must contain "longer than 64 KiB". A second peer greets normally but answers EHLO with the endless reply. There `Connect` with a user and password must return 3, and `lastError()` must still carry the size message, not the generic EHLO refusal.